The dashboard's small tables (for example the top sellers table) do not keep each column's intended share of the row. A long figure, such as a total in crores, or a column that was folded away earlier, throws the layout off. The outer cell edge also comes out of the shared width, so the first and last columns end up narrower than their weights say. Each column should take exactly its share of the row, whatever its cells hold, and previously folded columns should come back once shares are set.

In fitColumns the free width is avail minus the fixed total, and that is split by m_weights. The delegate's innerRect, though, puts CellDelegate::edge of padding inside the first and last shown columns. So those two columns lose that room from their own share, and the cell's usable width no longer matches the weights. I will take both edges out of the pool before dividing, then add edge back to whichever column is TableHeader::firstShown and whichever is lastShown. When one column is both, it gets both edges. When no column is shown, the indices are -1 and no edge is taken. I keep minColumnWidth applied after the edges are added.

setColumnShares means "lay out by these weights". A section hidden earlier because of what its cells held should not stay hidden, so I unhide every section before fitting. MiniTable will call setColumnShares, and the delegate shrinks its text instead of eliding it. A test at the shell widths should check that each column's width matches its share, that cells start at the left of their columns, and that long totals are drawn whole.